A double-click on a photo in the side pane's strip hands it to whatever outside program the system uses. Photos should open in the program's own viewer instead. That choice should also appear in the photo's right-button menu, marked as the double-click action, so the menu and the double-click agree.

BuildPhotoMenu builds the right-button menu for a photo in the strip. It walks a fixed list of commands: open, open folder, copy, delete. It skips any command the table does not contain and enables each entry according to table.Update. Today the strip's double-click runs ID_PHOTO_OPEN, so the menu has no entry that matches the new viewer. The fix is to put the viewer command, ID_PHOTO_VIEW, at the head of that list. It gets the same Contains check, the same enabling and the same Run hookup as the other entries. I also make it the menu's default action, so Qt draws it in bold and the user can see what a double-click does.

I keep this inside the loop rather than building a separate action. That way the table still decides whether the command exists and whether it is enabled. If the table lacks ID_PHOTO_VIEW, no default is set and the menu looks as it does now.

Other work goes with this. The main frame's double-click handler switches to ID_PHOTO_VIEW, and the command needs an id and an icon. The ribbon test has to list the new command, and the viewer's own commands, among those that are not placed on the ribbon.

A test should check two things: the menu's first action carries ID_PHOTO_VIEW, and that action is the menu's defaultAction.